Nothing checks that text sent to the clipboard output arrives as what another application would paste. Shift_JIS Japanese text and backslashes in paths must reach the clipboard intact. Today the clipboard can only be written, never read back, so a garbled conversion would go unnoticed.

The error-out tests already check that Shift_JIS bytes such as a Japanese prompt followed by "C:\" come out as correct UTF-8. CMacClipboardOut has no such test. It probably converts its input and hands it to SetClipboardText, which is the only clipboard call the desktop layer offers. I could assert on the converted string inside the writer, but that would miss the step that matters: what the clipboard actually holds. So I am adding GetClipboardText next to SetClipboardText. It returns the clipboard's text, or empty when there is none. The GTK version returns empty when the toolkit is not initialized, reads with gtk_clipboard_wait_for_text, treats a null result as empty, and frees the buffer with g_free. Any other desktop backends probably need the same function; that still needs a look.

The test is a round trip. It writes Shift_JIS bytes whose comment says they are "音色", followed by " C:\", then expects to read back "音色 C:\" in UTF-8. The backslash is the case to pin down, since byte 0x5C must stay a backslash rather than become another character. The test needs a real display, so it starts with QX_REQUIRE_APP_DISPLAY, and it needs Desktop.h included.